Two extension source files each carry their own copy of the helper that writes a text into self.context.f and returns None, and of the template for writer methods that emit one fixed text. The copies already differ in name. One shared definition is wanted, so the two cannot drift apart.

In the environment file, append_text looks up body_of(self), writes the text with write_to, and returns None, or nullptr on failure. A write_fixed template there forwards a pointer-to-global text to it. The tabular file repeats the same body under the name write_text, with its own write_fixed. The shared header already holds body_of and append_to, so it is the natural home for both. append_text becomes inline so that including it in several translation units does not break the one-definition rule. write_fixed stays a template taking PyObject** and dereferences it at call time, so the text can be filled in after module init.

Then I delete both local copies. In the tabular file I point any remaining write_text callers at append_text, which needs a check. Behaviour does not change: a missing body or a failed write still raises, and otherwise None comes back. A test only needs to check that fixed writers such as parbreak, and the tabular ones, still append their text.